Engine objects quietly default to the real system clock and worker threads whenever a caller leaves out the services argument, so a test or benchmark can end up on real threads without meaning to. Every engine object should take its services explicitly, and a manual clock with inline workers should be a single, named, easy choice. That keeps test setups honest and readable.

Today the cooker benchmarks build a DataCooker by passing the key index, a nullptr parent, and a braced pair that holds the ManualTimerService and WorkerHosting::inlineHosting(). The services come after the parent only because the constructor defaults both of them, and the services default to EngineServices::system(). That makes it easy to forget them and get real threads. Spelling the inline pair out by hand in every test also repeats the rule that a manual clock is only safe with inline hosting. I'm moving the services ahead of the parent and dropping their default in DataCooker, so this file has to change. I'm also adding EngineServices::singleThreaded(time), which returns exactly that inline pair.

Another option was to keep the parent-first order and just remove the default. But then every call site would still have to write nullptr before the services, and the pairing rule would still be copied everywhere. With singleThreaded, that rule lives in one place. The Trigger, Latcher, NavDataCooker, MidiDeviceManager and DisplaySink call sites need the same update. Tests that really use threads now pass system-style services explicitly. Both benchmarks here should keep driving key index 0 with the manual clock, and they should behave exactly as they do now.